When renaming a kettle, pressing Enter a second time while the first rename request is still in flight sends another rename request to the cloud. A rename that is already running should ignore further Enter presses. The OK button should read as unavailable until the outcome arrives, so the kettle is not renamed twice.

The rename screen is a SingleInputViewController opened from KettleEditViewController. The existing test confirms by clicking btnOK, then waits for the edit screen to come back with "新名字" and checks the JSON sent to the rename path. Disabling the OK button guards against clicks, but pressing Return in the input field probably submits through its own path. That path likely calls the same submit logic without checking whether a request is pending. A similar keyboard case is tested in the Wi-Fi setup, where Tab and Space must not open the access-point screen during a discovery run. So the fix belongs in the submit logic: it returns early while a rename is outstanding, rather than depending only on the button's enabled state.

The test holds the cloud response on renamePath and types a new name. It presses Return and waits until exactly two requests have reached that path; the earlier part of the test presumably sent the first. It then checks that btnOK is disabled, presses Return again, and drains posted events before releasing the response. After the edit screen returns, the request count must still be two, and the label, the stored kettle name and the last request's deviceName must all be "新名字".